A compiled format program is kept for every literal format in an image, so its size matters, yet today it wastes bytes. Every step is a fixed six-byte record, so a step that only copies literal text, and the final step, still carries flags, width, precision and star bytes that mean nothing. The text also sits in a separate buffer from the steps, so each program needs two arrays and two pointers. I want each program to be one tight byte sequence that holds only what it needs, written the same as before, and I want the tests to pin that layout down exactly.

Today CompileFormatInto is run twice. The first run, with null outputs, returns a FormatShape giving a step count and a text length. The second run fills a FormatStep array and a CHAR8 text buffer sized TextUnits + 1. FormatProgram then walks the steps. For each one it copies LiteralUnits of text, moves the text pointer forward, stops on kStepEnd, and skips kStepLiteral. Otherwise it writes the directive from the step's Conversion, Flags and Stars. The test helper in this file builds a Program from those two vectors, and LongLiteralsSpanSteps only checks that at least five steps exist.

The waste comes from the fixed record. A literal-only step uses two of its six bytes, and so does the final step. A long literal is cut into 255-unit pieces, so it makes many such steps. Keeping the text apart also means every caller has to hold and pass two pointers: FormatCompiled, ConsolePrintProgram and the fuzzer.

I could keep a separate text buffer and just shrink the record, but then literal steps would still need some fixed form. Instead I'll store each step inline. It starts with two head bytes, the unit count and what follows. The text comes next, then the four-byte FormatStepFields, which appear only when a directive follows. That covers kStepDangling and real conversions, but not kStepEnd or kStepLiteral. Since every field is a single byte and the struct has alignment 1, FormatProgram can read the fields by offsetof from a plain byte pointer. FormatShape then reports one byte total, and CompileFormatInto writes into a single buffer. The first pass measures and the second pass fills, as before.

FormatProgram has to keep the same output at every capacity. A literal-only step still moves on before the full-buffer check, and the fields are always skipped even when the buffer is full and the directive is not written. If they weren't, the cursor would land in the wrong place. Long literals still split at 255 units. For 700 'x', then "%d", then 700 'x', I expect steps of 255, 255 and 190 with the last followed by 'd', and then 255, 255 and 190 ending in kStepEnd. For 700 'x', a newline and 700 'x', the text is 1402 units because the line end becomes "\r\n". That gives five steps of 255 and a final step of 127 that ends the program. The last step must end exactly at the end of the buffer.

Everything else that uses the two-pointer form has to move to a single pointer. That means the FormatProgram and ConsolePrintProgram declarations, FormatCompiled passing Format.Program, the fuzzer's second path, and this file's Compile and RunProgram helpers. The compiled-format type and StepDirective probably need the same change, and I still need to check them.

In the tests I'll add a walker that steps through the bytes using the same rule for when fields are present. It records each step's unit count and what follows, and it expects to land exactly on the program's size. I'll run it on every grammar case that compiles, so any mismatch in length between compiler and engine shows up. I'll also compare the long-literal cases against their exact step lists, not a loose minimum. The existing check that both paths write the same bytes at every capacity stays as it is.